On a raw tty, a read that returns 0 bytes is reported as the device being lost ("end of file"). This happens when a flush on another thread drops input after the wait counted it. A line should not be declared hung up just because a read found nothing.

In PosixLine's read path, a `read` that returns 0 is treated as end of file. It sets the error "end of file" and returns `kDeviceLost`. But the line is a raw tty with VMIN 0 and VTIME 0, so a 0-byte read only means nothing is there right now. That can happen legitimately. The wait counts pending input, then a clean start's flush on another thread drops that input before we read. A real hang-up still shows up in the wait as POLLHUP or EIO, and an EIO from `read` itself still maps to `kDeviceLost`. So I fold `n == 0` into the existing EAGAIN/EINTR case, which returns `kDone` with a count of 0. Other errors keep the current handling.

For the test, I open the pty slave with no input pending and read one byte. The result must be `kDone` with a count of 0, not `kDeviceLost`. That pins down the no-data case directly.